Two tests in the own-changes test fixture both check what remains of each copied folder after the close, and each repeats the same code for it. That code yields nothing if the folder is gone, and otherwise "/" followed by the relative paths still inside it. Because it is written out twice, a fix or adjustment made in one test can easily miss the other. The wanted outcome is one shared way for the fixture to describe what a copied folder leaves behind, so that both tests read the same and stay in step.

Today `WhatTheProgramDoesInItsCopiedFolderLeavesTheFolderItsOwn` and `WhatTheUserDoesInACopiedFolderBetweenTheClosesQuestionsIs…` each loop over their rows and build a vector by hand. If `copies[i]` exists, the vector starts with "/" and then holds every entry from a recursive directory walk, each with the folder prefix and its separator stripped by `substr(copies[i].size() + 1)`. If the folder does not exist, the vector stays empty. The two tests then compare that vector against different expectations: the first against `rows[i].left`, the second against `{"/"}` or `{}` depending on `rows[i].named`. The building step is identical in both, and only the comparison differs.

I'll move the building step into a static helper on the fixture, placed next to the other static helpers such as `EditedByTheUser`, and call it as `LeftOf(copies[i])`. It takes the folder path and returns the vector, so each loop body shrinks to a single `EXPECT_EQ` that keeps its `<< rows[i].name` message. I'd rather do this than fold the comparison into the helper as well, because the expectations differ between the tests, and an assertion helper would hide which row failed unless the name were passed in too. Returning plain data keeps gtest's diff output readable.

The edge cases stay exactly as they are now. A missing folder gives an empty vector, distinct from an existing empty folder, which gives just "/". The order of entries is still whatever the recursive iterator yields, so the expectations in the row tables don't need to change. No test behaviour should shift. The pass/fail results of both tests should be identical before and after, and that is the thing to confirm.